The settings window has a button for showing the markers information, but pressing it does nothing, because the markers window has not been built yet. Users who place the two measuring markers on a trace have no way to read the marker coordinates and the derived values: the differences, their ratios and the reciprocal of the X difference. I want that button to bring up a small tool window that lists these nine labelled values. The window should stay up to date while it is open, and it should keep a sensible size. It should never grow taller than the nine rows, never shrink below one row, and never get narrower than both columns.

Right now the file holding the markers window has only a stub of TMainWindowForm::BitBtnShowMrksInfoClick, and its comment says outright that the window is not built yet. The marker readouts already land in MarkersInfoText, a MarkersInfoColumn that comes from the engine's markers header. What is missing is any way to show that column. The new header declares TFormMarkersWindow, a global FormMarkersWindow pointer that stays null while there is no window, and RefreshMarkersWindow. This file has to define all three.

I'll make the window a QDialog with the Qt::Tool flag and put a two-column QTableWidget in it with no frame and no headers. I'm keeping the name StringGrid1 so it matches the other forms. The first column holds fixed labels, X1, Y1, X2, Y2, X2-X1, 1/(X2-X1), Y2-Y1 and the two slope ratios, one row for each of the MarkerRowCount entries. The second column is right-aligned and gets the readout. A table widget with editing turned off is simpler than painting the values myself the way the parameters window does, because the grid already draws rows and lines and can scroll.

The sizing is the fiddly part. I take RowPitch from the font height at one and a half times, and fix the vertical header sections to that size. I measure the column widths from sample strings: the longest label with some padding, and a value like "_00000,000000_". Their sum is GridWidth. FullHeight is nine rows' worth of RowPitch. The minimum size is GridWidth plus a scroll bar's width by one RowPitch, and the maximum is four times that width by FullHeight. I reserve room for the scroll bar in both limits no matter what the current height is. If the limits depended on whether the bar is showing, changing them could itself resize the window and start a feedback loop, so I want them fixed once and never touched on resize.

On every resize, FitColumns checks whether the rows fit. It sets the vertical scroll bar to always on when they don't and always off when they do. The value column then takes whatever width the label column and any bar leave, with a floor of one pixel. Horizontal scrolling stays off entirely. There are two edge cases. A window exactly FullHeight tall counts as fitting. A window only one row high still works, because scrolling is per pixel.

For freshness, showEvent reloads MarkersInfoText before the base class shows the window, so a window that was hidden while the markers moved opens with current values. RefreshMarkersWindow updates the window only when it exists and is visible; whatever code changes the markers will probably need to call it. The destructor clears the global pointer if it still points at this window. The button handler returns when there is no window. Otherwise it calls ShowPlaced from the window placement code and raises the window. Creating FormMarkersWindow beside the main window is probably the main form's job, and I still need to check that.

The tests should pin down a few things. FormMarkersWindow is non-null after the form starts and is hidden on first show, parked to the right of the main window and left of the parameters window. The button shows it. The labels and values match MarkersInfoText after a block of data. Height stays clamped between one row and FullHeight, and the scroll bar appears only below full height while the value column fills the rest of the width.